Only the MySQL create-database dialog saves the database it creates as a saved connection, and it does so with its own inline code. The PostgreSQL and SQLite create-database dialogs are being added and need the same behaviour. Registering a new database in the "hosts" settings table should work the same way for all three dialogs. It should also never leave a half-entered row behind when the settings file refuses the insert.

Today TfCriarBancoMysql::registerConnection does the work itself. It takes dm->tbHosts, remembers recNo when the query is active, quiets the controls with ControlsDisabled, builds a SavedConnection from the database name plus "@" and the host, and presumably reopens, appends, fills the columns and posts. The PostgreSQL and SQLite dialogs would have to copy all of that. So I'm moving it next to keepPasswordOfAddedRow in the saved-connections module, as a free function that takes the hosts Query, the settings Connection and a plain struct describing the row. Each dialog fills that struct and calls the function. Having the caller pass the query in, rather than using dm, keeps this module free of any window and matches how the module's other functions take their tables as arguments.

One gap is in the failure path. If post() throws because the settings file refuses the row, the dataset stays in append state, half entered. A qScopeGuard that cancels when isEditing() is still true covers that, so QScopeGuard moves here from the dialog. The position is put back only when a row was remembered and the reopened table isn't empty. The password column follows keepPasswordOfAddedRow. Tests should check three things: a row is posted with status "salvo" and the given fields, the grid returns to its previous row, and after a rejected post the dataset is no longer editing.